The comment on skresl claims that clears in the first-level cache take about 0.6 of the time, as if that held on every x86-64 machine. The figure was measured on one processor only. The comment should say which processor the number came from, so readers don't treat it as universal.

skresl clears the flag of number k. On x86-64 with GCC or Clang it loads the word, resets the bit with btr and stores the word back; btr takes the bit number mod 64 itself. Elsewhere it ANDs the word with the shifted mask. The comment gives a ratio of about 0.6 for clears in the first-level cache and states it in the present tense with no qualifier. A timing ratio like that depends on the microarchitecture, so as written it reads like a property of btr on any x86-64. It was only measured on an Intel Xeon, family 6 model 167.

I'll recast the sentence in the past tense and name that processor. I won't remove the number, because it is the reason the btr path exists at all. The code doesn't change, so behaviour is identical and there is nothing new to test. Any other comment in the project that repeats the 0.6 figure probably needs the same qualifier, and I still need to check for those.